When the background file writer fails to save a file, the only sign is a failure counter going up. Callers cannot learn which file failed, or learn it when it happens, so they cannot warn the user or act on it. Each failed write should be reported, with its path, to code the caller supplies.

Right now `run()` takes the next waiting entry, moves it into `m_writing`, and unlocks. It writes through `ImmediateFileWriter`, locks again, and increments `m_written` or `m_failed`. A failed write keeps the old file and is never retried, so after that the path is lost. I want a caller-supplied callback, taking the path, that is stored under `m_mutex`. Adding a query for failed paths is the other option, but callers would have to poll it and match results to writes. A callback tells them as it happens.

The callback must run without the lock held. Otherwise a handler that calls back into the writer, such as `write()` or `failed()`, would deadlock. So I copy the handler while the lock is still held, next to the path and text, and call it after the write and before relocking. It runs on the writer thread, so the header comment has to say that, and that it should be set before the first write. The test points a file at a path whose folder can't be created, because a plain file sits there, and writes a second good file. After `flush()` it checks that the handler got exactly the bad path, with one write failed and one written.